The eight option check boxes of the options frame are listed separately in several places: the list of stored settings, the mapping between window controls and settings, the hookup of the interlock handlers, and the layout table with one hand-placed row per box. Adding, removing or reordering a box means editing each list, and nothing catches them drifting apart. I want the stored list of option boxes to drive everything, including the order and placement of the rows in the frame, and I want the window tests to check that each box sits on the row its position in that list implies.

Today the window code keeps its own table pairing each option control with a pointer to a settings member. The settings side has its own list of option boxes. Connect_Handlers loops over a hand-written list of the same eight controls, and the design table places each row by hand. Settings() and Show_Settings also copy the five text fields one by one. These lists agree only because someone keeps them in step. The plan is to make the settings list the single source: each option entry carries its member and its name, and each text entry names the control that shows it. The window finds a control by that name rather than keeping a parallel table, so a wrong name fails at lookup instead of quietly wiring the wrong box.

I could keep the window-side table and just assert that it matches the settings list. That still leaves the layout rows and the handler list hand-kept, and that is where I expect drift. Building the rows from the same list removes the duplication, so I generate them and keep them at the end of the design table. Since the table's order is the stacking order, I have to make sure no earlier control was meant to lie above an option row. That still needs a look when the rows move.

Show_Settings has an ordering catch. A load sets the texts, then the boxes, then the date. The date field, Later_then, is one of the text settings, but the interlocks fire on box changes and depend on this order. So the loop over texts has to skip Later_then, and the date is set after the boxes, as it is now. The stored-settings tests already check that the load order settles the interlocked boxes. They should keep passing with the renamed types, Job_Options and Later_then.

Several names change at the same time to match the house style of capitalised words. The free function that gives a control's name becomes Control_Name, and the file counters become Total_Files and Source_Files. In this test file, every streamed failure message and the objectName check in the placement test move to Control_Name. No test behaviour changes with these renames.

What the window test should pin down is the layout contract that the generated rows rely on. For each entry in the stored option list, in order, the box's geometry in twips should have left at 240 and top starting at 360, growing by 240 per row. Each failure message should name the box, so a shifted row is easy to find. The existing pixel checks are a useful cross-check. Synchronize at QRect(16, 136, 17, 17) fits it being the eighth row: 360 plus seven steps of 240 gives 2040 twips, which is 136 pixels, and left 240 twips is 16 pixels. If the list's order ever changes, both checks move together, and that is intended.

The test also has to reach the control for a settings entry, so it uses the same name-based lookup the window uses rather than a fresh table. Otherwise the test would bring back the very duplication the change removes. The focus-order test still lists Synchronize and Later_then explicitly. Probably that is fine, because tab order is a layout decision and not something derived from the settings list.